The lock-order comment at the top of this header no longer matches how the handler works. It says `link` is touched only under streamLock, and it leaves out part of what waitLock covers and how the handler reaches its session. Anyone changing the locking needs notes they can trust.

Today the header lists the locks in their taking order: connectLock, sendLock, streamLock, dataLock, waitLock. It says streamLock guards every read, write and close of the stream and `link` itself. For waitLock it names only the pauses and the waits for the session to be accepted. That overstates streamLock, since `link` is probably read without it in places. It also hides two duties of waitLock: the holds, and the rule that every change of `link` must wake the waiters on it. A future edit could change `link` without waking anyone and leave a waiter stuck. Or it could add a streamLock around a plain read and stall behind the reactor's reads. I'd rather document the real rule than take streamLock on every read, but the actual read and write sites of `link` still need a look to confirm the wording.

I'm also noting that the handler reaches its session only through the port object it gets in init. That covers waking the dispatcher and reaching the reactor. It keeps anyone from reaching into the session some other way. The lock order itself stays the same.

Alongside this, the reconnect branch of KelmoMessage::follow_up checks its dynamic_cast to JSH_SSL for null before setting heartbeatSecs and calling reconnect. A test should cover two things. First, a change of `link` wakes a thread waiting under waitLock. Second, a reconnect follow-up on a handler that is not JSH_SSL does not crash, and release() is still called.